Screen texts are hard to read and hard to edit. Every Turkish letter has to be written as a "%c" conversion with a letter-code argument, as in "ge%cerli bir element sembol%c de%cil!", so a message no longer looks like the sentence it prints. Each print also converts those letters again at run time, and fixed blocks of text need a separate caching path to stay fast. Screen texts should be written as plain Turkish in the source and come out right in both code page 857 and UTF-8. The wrong letter or argument should still be caught at compile time.

Today `Console::print` takes a `Format` whose text is a single byte string. Any Turkish letter in it is a "%c" conversion, and `print_args` passes that to `put_letter`. In cp857 mode `put_letter` stores the code's byte directly. Otherwise it goes to `put_letter_slowly`, which scans `kLetters` for the UTF-8 spelling. On top of that sits `print_block` with a `BlockCache` of two 2048-byte arrays, one per encoding. It copies a block's output out of `out_buffer_` the first time, but only when no flush happened in between and the block fits. The whole setup exists because letters are only resolved at print time.

I want the format to carry both encodings, built at compile time from a UTF-8 literal through `"..."_screen`. Then `print` just picks `format.in(letters_)` and gets an `EncodedText` holding the bytes plus literal run lengths for that encoding. With no arguments, the whole text is one literal run, so `put(text.bytes, text.literals[0])` writes it in one call. That makes `print_block` and `BlockCache` pointless, because a fixed block is already stored ready in each encoding. I prefer this to keeping "%c" and making `put_letter` faster. The per-letter lookup disappears, and so does the fragile cache condition on flushes and capacity.

"%c" goes away completely. The switch in `print_args` and its comment lose the 'c' case, and `put_letter` and `put_letter_slowly` are deleted. The argument array no longer needs a trailing `{}` placeholder, since the zero-argument case never builds one. Every caller has to move to `_screen` literals with the letters inline, like `reject_symbol`. That includes the `Format<float>` table in the tests, and any leftover use of `print_block` still needs to be found. Building the format must reject any non-ASCII letter that is not in `kLetters`, so the comment in the letters header should say those are the only ones allowed.

Tests should check that a text with inline "şö" comes out as 0x9F 0x94 in cp857 and as the proper UTF-8 in utf8 mode. They should also check that a letter landing on the last byte of the 64 KiB buffer stays inside it, with the next one starting a new write. Both "%sü" and a separate "ğ" print should exercise the buffer boundary. The existing flush-count and rounding tests should behave the same with `_screen` formats.